The view code (path drawing, work rendering, cut-path composition) takes the whole program settings record just to read the display keys and the colours. So every drawing routine and its tests pull in the frame's settings header, with table, DMF, NC, optimiser, editor, mouse and sync settings they never use. Tests have to build a full settings object just to set a few colours. The display options and the colour table should be a record of their own that the view layer owns. Drawing should depend only on that record, and the rest of the program should keep reaching the same fields the same way.

Right now the settings header defines ColorRef with its MakeColor and ColorRed/Green/Blue helpers, the ColorKey enum and kColorCount, ColorSettings, and DisplaySettings (light vector, projection angles, target area, path and tool display toggles and so on). Settings holds `display` and `colors` as members next to table, dmf, nc, output, optimize, work, editor, mouse and sync. The view functions, such as DrawPathSegment, DrawProgramPath, RenderStyleOf, AddCutSegment and ComposeView, all take `const Settings&` even though they only read `st.display` and `st.colors`. That forces the view headers to include the frame settings header, and the dependency points the wrong way.

I'll move the colour types and DisplaySettings into a header under view, view/display_settings.h, and bundle `display` and `colors` there into a ViewSettings record. The frame header then includes that header instead of defining the types itself. Settings could keep holding a ViewSettings member. Then every existing `settings.display.x` and `settings.colors[...]` would turn into `settings.view.display.x`, and every caller would have to pass `settings.view`. Making Settings derive from ViewSettings avoids both. The field names `display` and `colors` stay reachable on Settings unchanged. A `const Settings&` binds to `const ViewSettings&` with no extra code at each call site. The header gets a short comment explaining why it inherits.

Some points need care. The derived struct puts the base's fields first, so any aggregate initialisation of Settings or code that depends on member order needs a look. Settings reading and writing code that names `display`/`colors` should compile as before, but I'll grep for `DisplaySettings` or `ColorSettings` used by qualified name. The fields of DisplaySettings and the colour packing (red low byte, then green, then blue) must move over exactly, defaults included: angleA 315, angleB 45, expandRate 5, displayGuidance 2, a zero-filled colour array. The new header needs `<array>`, `<cstdint>`, `<string>` and the Vec3 include.

Alongside this, the view headers switch their include to the new header and their parameters to `const ViewSettings&`. The path-drawing code is also getting the NC replay loop pulled out into sim/program_path.h (PathSource moves there, ReplayProgramPath and ToolShiftOf replace the inline loop and ShiftOf), so the view no longer needs block_reader or tool_change either. PictureView probably takes the settings too and should move to ViewSettings as well; I need to check.

For tests, the work-render tests should build a bare ViewSettings, set colours and angles, and get the same pixels as before. That pins down that drawing needs nothing beyond the view record. A compile-level check that a full Settings still passes to the drawing functions, and that `settings.display.angleA` defaults to 315, covers the frame side.